In the single-address print form, the selected address can only be sent straight to the printer as an envelope. Users need to see the envelope on screen first, to check the layout and sender, and then print it from that preview or close it without printing anything.

Today frmStampaSingola has a labels preview next to cmdStampa, which opens PreviewWindow::openLabels. The "St. Busta" group holds only cmdBUSTA, which prints the envelope directly. I am adding a second button to that group, with its handler declared in the header beside cmdBUSTA_Click. I reuse PreviewWindow::openJob with a lambda rather than adding a new envelope-specific open method. The lambda copies the current row into an AddressRecord along with the EnvelopeOptions and the chosen sender. It calls StampaBusta::print and then finishJob. The print callback goes to cmdBUSTA_Click, so printing from the preview follows the same path as the button.

If no row is selected, the handler returns quietly. A rendering exception is reported through dialogs.critical with printFailureText. The test selects row 0, opens the preview, and checks three things: there is one page, it is landscape (wider than tall), and closing it prints nothing and shows no messages. frmGRUPPI gets the same kind of list preview.